Each element kind's behaviour is spread across several switch statements on element_type, and the listing output is one of them. Adding or adjusting a kind means touching every switch, and they can drift apart. Bring all per-kind knowledge together in one place, so that an element's name, description, updating and failure handling follow from its kind. The printed element listing should stay as it is.

Right now print_elements looks up a name from a bare array through kind_name, which returns "?" for a type of 7 or more. It then switches on element_type to print the per-kind details: value and angle for needles, picture for icons, text for strings, and value with offset for sliders, moving images and sprites. update_element probably branches the same way, so every kind's rules sit in several places. I'll build a kind table, one row per kind, holding at least a name and a describe hook. ElementState gets a pointer to its row, set once at install. Callers then use s->kind->name and s->kind->describe and stop switching on the type. I prefer this to keeping a switch behind helper functions, because one row per kind keeps the decisions together.

Since state now carries its kind, I'm also adding a back pointer to the owning Placement, which is null for trees installed outside any placement. I'm splitting refresh_image and failure_action out of update_element so the table rows can call them. The value comment needs updating too: a string's value[0] can come from its callback rather than from a source. install_tree must always set kind; an unknown type needs a fallback row, or describe will dereference null. A test should check that the listing output for each kind, including hidden elements, is unchanged.